Two things go wrong in the 2002 gear count window. When validation fails only because some counts are not whole numbers, the user gets a generic summary with no hint of what to fix. And when a save fails because another user has deleted something the flight refers to, such as a management unit, observer or gear type, the failure is treated as a plain error. OK even closes the window and the typed counts are lost. The window should explain the whole-number problem plainly. After a deleted-item failure it should stay open, refresh its lists, keep the user's choices and show which grid rows point at a gear type that no longer exists.

Today `IsValidGearCount` runs the regulation check and returns false with a reason. `cmdAdd_Click`, `cmdOK_Click` and `cmdUpdate_Click` then call `showValidationSummary(QString())`, which is the same empty summary whatever went wrong. The check already knows whether only the number format failed (`check.onlyNumbers()`), but the window throws that away. I will keep it in `m_bOnlyNumbers`. I reset it at the top of the try block so an early return or an exception can't leave a stale value, and I set it just before the `valid()` test. The three handlers then pass `WholeNumber::summaryText()` when the flag is set and an empty string otherwise. This matches what the effort profile window does.

The save path is the bigger change. `save` now returns a `SaveEnd` rather than the raw `WriteOutcome`, and that includes an `ItemGone` case for a write that failed because a referenced row vanished. Each save command gets an `itemGone` handler. It calls `reportItemGone` with "flight" as the noun and passes a callback that refreshes the lists. In Add and Update, `ItemGone` joins `Lock` and `Failed` and just breaks, so the typed entries stay. In OK it has to differ: `Lock` and `Failed` still call `accept()`, but `ItemGone` must leave the window open. Closing there would discard exactly what the user needs to re-choose.

The refresh is the new `refreshListsKeepingChoices`. It remembers the four combo choices: management location, primary observer, observation mode and conditions. It then reloads everything inside one `m_listRound`, so a locked file costs the user one question, not one per list. It restores the choices afterwards. I could simply call `GridSettings` again, but that rebuilds the grid and would wipe the counts. Instead I read the "GearTypes" list on its own through `readList` and compare its first field against each non-fixed row's `colGear` value. Any row whose gear is missing gets the invalid colour and a tooltip telling the user to untick it. The rows keep their counts. If the read fails, `gearTypes` stays empty and I mark nothing rather than flag every row. Last, `dropGoneObservers` removes vanished additional observers from the stored IDs and names and updates the label.

`offerStoredFlight` needs the same one-question rule, because after a duplicate it clears and reloads the lists. I am folding its three branches into one. It clears and reloads when the answer is Yes or `clearOnNo` is true, and that reload sits inside a list round. `FindAndDisplay` runs only on Yes, after the round ends. `m_bIsFindAndEdit` becomes simply `answer == vb::Yes`, which is what the three branches set before.

There are a few edge cases. `place` is captured by reference in the `itemGone` lambdas. That works only because `save` runs synchronously while `place` is alive, and the `flight` captures already rely on the same thing. Restoring a choice whose item was itself the one deleted probably leaves that combo empty, which is the right prompt to choose again. I should also check how `restoreChoices` handles that case.

A test should pin down these points. A grid failing only on whole-number format shows the whole-number summary. A mixed failure shows the generic one, and the flag does not carry over between calls. An `ItemGone` result from OK leaves the dialog open, while `Lock` and `Failed` still close it. After a refresh the remembered combo selections survive. A row whose gear type was deleted is coloured and carries the tooltip while other rows are left alone, and a gone observer disappears from the other-observer list.